When the picture is still (a paused game, a menu waiting for a key), the caller often already knows its frame buffer is unchanged, because the conversion reports that it left the pixels as they were. The host still compares the whole frame on every present. Callers should be able to say "unchanged" so the host can count the frame without that comparison. Existing calls must keep working as they do now.

Today the WindowHost interface has a pure virtual Present(Frame&). It moves the pixels into the mailbox and may count an equal frame without taking it. In SdlHost, a still picture is caught only by SameAsLastPresented, a full pixel comparison on every frame. ImageToFrame already knows when it left the buffer untouched, so that comparison is wasted. I will make the virtual take a `changed` flag. A non-virtual one-argument overload passes true, so old call sites compile and behave as before. Making the flag optional in each caller would not be enough, because the host implementations also need it.

The flag is only a hint. If the buffer is one the host handed back after a swap, "unchanged" still means stale pixels. So SdlHost remembers the data pointer of the buffer kept by a skipped present (keptEqual_). It trusts !changed only when the same pointer comes back. It clears the pointer whenever a frame is taken. HeadlessHost ignores the flag.

The SDL test should drive presents of the newest frame, of the frame before it, scribbles over the drawer's buffer and pumps in mixed orders. After each step it should check that LastFrame gives the newest picture, and after each pump that the window shows it.